When a print job for several books pauses between them, the whole program freezes for the length of the pause. A print command given then is not refused at once, and keys typed meanwhile go nowhere useful. The pause should count as part of the running job and keep the window responsive: the command is refused immediately in a box that takes the keys typed after it.

PauseBetweenBooks currently sleeps the calling thread with std::this_thread::sleep_for, unless a test hook replaces it. On the GUI thread that blocks the event loop, so nothing is painted and no input is handled until the pause ends. The pause also sits outside any print-job marker, so during it the program probably does not know a job is running and cannot refuse a new print command. I will hold a Vesk::PrintJobGuard and a waits::Waiting mark for the whole pause. When a QCoreApplication exists I will wait in a local QEventLoop that a precise single-shot QTimer quits, and keep the plain sleep only when there is no application. Both guards are set up before the hook is called, so a test hook runs inside the job, just as a real pause does.

Because the events now run during the pause, the program can be told to stop in the middle of it. Form6::runForBooks therefore has to skip the pause once printing has stopped, and check PrintingStopped again after the pause, before the next book's job. Tests should give Ctrl+L both during the pause and during the first book's job. They should check that the refusal box shows at once, takes the keys typed after the command, and closes on Enter. The letter in VirOda must keep its text, and the job must print through to its end.